When a ping to the engine goes unanswered, the app starts a new engine right away, even if the old engine process is still running. On a busy machine an engine that is still starting, or is working on a file, can simply answer late. Replacing it then wastes memory and loses the transcription job it was running. An engine that is still alive should get a reasonable while to answer before it is replaced. Only one that stays silent, or has exited, should make way for a new one.

Today `ensure_engine_running` pings once. If the reply says the engine is running, it sets `g_ready` and returns true. Otherwise it goes straight on to the engine folder and a fresh start, and the earlier child in `g_engine_child` is treated as dead and handled by `end_replaced_engine`. A single missed ping is therefore enough to throw away an engine that is merely slow. That covers one still inside its own startup after the ready wait gave up, and one busy with a transcribe request. In both cases its job has no owner any more, and for a while two engines can share memory.

My plan is to check before that early ping-fails path continues. I read the last started child under the lock and keep it only if `try_wait` says it has not ended. For such an engine I log a warning and re-ping it every `check_pause`, up to a new `running_engine_wait` in `EngineStartTiming` (30 s by default). If it answers, I set `g_ready` and return true without spawning. If it stays silent, I log that it is replaced and the normal start follows.

I reject simply raising `ready_checks`. That only lengthens the wait for a newly spawned engine and does nothing for one already running. The wait loop also stops early if the process exits, so a crashed engine is not waited on for the full period. To share the timing, `timing()` now has to be read before the spawn rather than after it, and the header comments change to describe the new behaviour.

Tests need to pin down several things. A SIGSTOPped engine must still be replaced, so the restart test sets a short `running_engine_wait` of 1 s. Two scenarios, an engine that is late to listen and one that answers a ping late while busy, must keep the same PID and emit no "[Voxloom] Engine spawned" log. In the busy case, the engine must still report progress on the job it was given.